Copying a file from the kernel's pseudo file systems, such as /proc/self/status, gives a wrong result. The file reports a size of zero yet has content, so the copy comes out empty and passes as a good copy. Such a copy should either carry the content or not be left as an apparent success. A truly empty file must still copy as an empty file.

In CopyContent the loop runs while position is below the size taken from the source's st_size. For a /proc file that size is 0, so the loop never runs and nothing is read. The check after the copy then compares an empty target with a source that claims to be empty, and the empty file passes as good. The stat size cannot be trusted for these files. Rather than special-casing paths or file systems, I want a file that reports size zero to get one read all the same, of one chunk through CopyRange, before returning. Whatever turns up is then visible to the post-copy check. A genuinely empty file reads nothing and still ends up as an empty copy, and the sparse and data-extent logic stays out of the way for size zero.

The test copies /proc/self/status together with a real empty file into the target. The empty file must exist there with no content. The status copy may be absent if the operation rejects it, but if it exists it must not be empty. The test accepts either outcome because I do not want to tie it to whether the mismatch is reported as an error or the content is kept.